The ID hash table uses far more memory than its contents justify once it holds around a million IDs. At that size it consists mostly of small sub-tables, and each one carries heavy per-object overhead. Every list entry keeps its own string plus a separate folded copy, and every table, however small, keeps its own remembered-key string. I want the per-key and per-table footprint cut substantially. Lookups, case-insensitive matching, removal, splitting and the bucket numbers must behave exactly as they do now. Lookups must not get slower.

Today a table in list mode keeps a vector of pair<string, int32_t> and a parallel vector of folded 64-bit prefixes. It has a mode_ byte and a lastKey_ string with lastValue_ for the one-entry cache that Find and Put refresh. Once a list grows past kListLimit and SplitWouldSeparate agrees, ChangeStructure moves it into bucket mode. Every bucket that receives a key then gets its own TDynamicHash one level down. With a million IDs there are many such sub-tables, most holding few keys. Each pays for a std::string per key, an extra folded word per key, and an inline std::string for the cache even if it is never used. The memory goes there, not into the IDs themselves.

My approach is to let a key of up to eight bytes live entirely in a 16-byte slot. The slot holds the folded word (the first eight bytes with single-byte letters upper-cased, which is what the search compares), the value, and a shape word. The shape word packs the length, shifted left by 8, with one bit per byte marking where a small letter was capitalised. That is enough to rebuild the key as it was given, so the string can go. IDs never exceed eight bytes. Keys longer than eight bytes, such as keys with spaces around them or with double-byte characters, still need full storage. For those I add a parallel vector of strings behind a unique_ptr, created only when the first long key arrives. At that point it is backfilled from the existing slots by unfolding them. I considered storing every key as a string and only dropping the folded vector. That saves too little, because the per-entry string is the main cost.

The fast fold path must produce the small-letter bits, not just clear 0x20. I gather the eight high-bit marks with a multiply into bits 0..7. The byte-at-a-time path, used for short keys and keys with high bytes, sets a bit only where UpperByte changed a byte. Lead bytes and their trail bytes are copied without bits, so double-byte characters come back unchanged. I cap the stored length at 0xFFFFFF so it fits in the shape word. Any key that long is over eight bytes and is therefore settled by SameKey against the stored string. ListIndexOf compares the folded word and the stored length. For lengths of eight or less, that match alone decides, as the old size check did.

The mode_ byte goes, and bucket mode becomes "table_ is set". That covers PutKey, FindKey, RemoveKey, Count and IsBucketMode. The cache moves behind a unique_ptr, created on the first Put or Find. Keys of up to 16 bytes are kept in a fixed buffer and compared without a library call, so Find's hot path does not allocate. Remove and Clear forget the cache as before. The case-insensitive comparison in Remove runs against LastKey().

ChangeStructure has to read the keys back through KeyAt before releasing slots_ and keys_. It must create table_ before re-putting the keys, or PutKey would drop them back into the list. SplitWouldSeparate also reads through KeyAt. In HashOf I pair the four multiplications of a group so they do not wait on each other. Each factor is below 508, so the product of four times h stays well inside 64 bits, and the bucket numbers are unchanged. I reorder the constructor initialisers to match the new member order.

Tests should pin down several things. Mixed-case short IDs must be found under any case and returned by the split with their original case. A long key inserted after short ones must keep the earlier keys intact. A list that splits must put every key in the same bucket as before. Remove must clear a remembered key that differs only in case, and Find must keep returning correct values across Put, Remove and Clear on a fresh table whose cache does not exist yet.